A loop that calls an extrinsic such as $$F^ZC(I) looks up the routine again on every single call. That repeated lookup is wasted work in tight loops. The resolved call target should be reused across iterations of the same parsed command. This must not change behaviour. A call still has to run the current text when ^ROUTINE changes, including when a routine rewrites itself partway through a loop. It has to follow a ZN switch to another namespace, and it still has to raise NOLINE once the label is removed.

Today `ResolveEntry` resolves every DO or extrinsic target from scratch. It calls `FindRoutine`, which builds a namespace-plus-name key, probes `FRoutineRefs` and compares the stored `Generation("ROUTINE")` of the home space. After that the label is looked up in the routine. `DoOne` also builds a fresh `std::vector<CallArg>` on every call. For a FOR loop over `$$F^ZC(I)`, the same `EntryRef` from one parse is resolved again each time.

I want a small fixed cache indexed by the address of the `EntryRef`. It should apply only to plain label^routine references, meaning no indirection, environment or offset, and not for text. An entry is valid only if all of these still hold: it is the same ref pointer, the job is in the same namespace (`FNs`), the label and routine names match, and the home space's ROUTINE generation is unchanged. The names are checked because a parse can be freed and its memory reused at the same address. To know which space and generation to record, `FindRoutine` has to remember what it last found in a member. I store an entry only when that found routine is the one that was resolved, so a native routine is never cached. A per-fragment cache would also work, but it would spread state into the parse tree. The lookup table keeps all of it in `Job`. Separately, I'll pool argument vectors through an `ArgScope` so a call allocates no list.

The test has to pin down several cases:
- the first run gives 2 3 4;
- rewriting ZC and reordering its labels gives 10 20 30, because the generation bumps;
- under ZN "OTHER" the results come from OTHER's copy, and back in USER they come from the edited copy again;
- a routine that overwrites its own line inside one loop gives "1 9", so the second call sees the new text;
- deleting label F gives NOLINE, which the cached site must not hide.